When tavolux-convert is run with --force and a symbolic link already sits at an output's name, the batch writes the picture through the link. The file the link names gets overwritten, whether it is beside the output or outside the output folder, and a dangling link gets a new file created where it points. Such links turn up in unpacked archives and shared folders. The wanted behaviour is that a link at an output name is never followed, even with --force. The link and whatever it names stay untouched, the run reports that it did not convert that file, and it does not crash.

Today the writers follow links on purpose. The safe file writer test WritesThroughASymbolicLink and the image conversion test SavesThroughASymbolicLink both expect the link to stay and its target to get the new content. In the batch, --force makes an existing output count as something to replace, so a link planted at good.bmp or good.inc sends the picture wherever the link points. A dangling link probably looks like a missing output even without --force, so its target would be created.

I want the refusal to live in the writing layer, not in a check inside tavolux-convert. An lstat before writing would still leave a window between the check and the open. It would also not cover the window's own saves or the C array export, which reach the same writers. So the safe file writer takes a choice between following and refusing a link, and the existing callers that keep following say so explicitly. The image conversion and C array paths refuse, and the conversion result gains a reason the user can be told. Replacing the link with a plain file is the other obvious fix, but I reject it: it silently destroys something the user put there, and the test requires the link to remain a link.

The cases that matter are a link to a file inside the output folder, a link to a file outside it, and a dangling link. Each output type takes a different path: inc goes through the C array export, bmp through the wx image save, and xpm through the XPM writer. That is why the batch test loops over all three.

The new ConvertBatch test plants one link per type under out, runs with --force and --output out, and checks five things. The run exits rather than being killed, and stderr does not claim "1 converted". Both target files keep their bytes and the folder listing is unchanged. Each output name is still a symbolic link afterwards. I also update the file's opening comment to mention links at output names.